The in-memory copy of a sync database's node table is thrown away and read again in full whenever the database's revision moves, even when propagation has only written a handful of rows. On large syncs this means re-reading and re-indexing the whole table after every small write. When the database can say exactly which rows changed since the copy was taken, only those rows should be reread, with every look-up still answering exactly as after a full read. Workers also need to learn which rows and local/remote ids those reloads touched, so they can limit their own work to them.

Today `reloadIfNeeded` holds the mutex, returns if `isCacheUpToDate()`, and otherwise calls `clear()`, rereads every row through `appendRow`, and rebuilds every `RowTable` in `buildIndexes`. I want a cheaper path that runs first whenever a copy is already loaded (`_cachedRevision != 0`). It falls back to the full read whenever that path cannot guarantee the same answers. On the database side I need a visitor that reports the rows changed since a revision. It should hand back each row's current content, or nothing if the row was deleted, plus the revision, all under one hold of the database mutex so rows and revision describe one state. If the database does not know every change, I do the full read.

The hard part is taking a row out of `RowTable`. It uses open addressing with linear probing, and `find` stops at the first `noRow` slot. Writing `noRow` into a vacated slot would therefore cut the probe chains of keys stored beyond it. So an erased slot gets a marker value, `noRow - 1`, that `find` and `insert` step over. It stays counted in a new `_used` count that `reset` and `release` zero. Insert only fills true empty slots, so markers pile up until the next full read. Before applying anything I check that every table stays at most 70 % full with all the inserts counted. I also check that the row count stays below the marker value.

Ordering matters. First I unindex every old row: its side-id and child-name keys, and its link in the parent's child list. This has to happen while every row, parents included, can still be found by db id. Then I place each changed row. A deleted row is erased from `_byDbId` and blanked. A changed row keeps its old index, so its children stay linked to it. A new row is appended. Each placed row is refilled and indexed. Only after every row stands do I link the placed rows under their parents. A new folder and its new children can then arrive in any order. I insert in `nodeId` order, since a full read links children in id order. If a deleted row still has a child, or a key collides with another row's, I return false and let the full read settle it, because `buildIndexes` keeps the smaller id there. A half-applied attempt is harmless because `clear()` follows.

For this I split `fillRow` out of `appendRow`. It must reset `presence` and `parentNodeId` because rows are now refilled in place. I also turn the local side/remote side descriptor array into a `sideTables()` member shared by `buildIndexes`, unindexing and indexing. Refilled rows leave their old texts in the arena. So I count stale rows and do a full read once the batch exceeds a quarter of the rows or the stale total passes half, each plus 16. That is roughly where a full read costs no more and it gives the memory back. `_cachedPaths` must be dropped after any incremental reload, since moving or renaming a folder changes every descendant's path. `bad_alloc` is caught and leads to a full read.

For the workers I record each reload's changed db ids together with the local and remote ids the rows held before and after. A conflict rename that swaps the local id must report both. Each record is keyed by the revision it started from, and I keep at most 64 of them. `changesSince(since)` merges the records from `since` forward. It is trivially true when `since` is the current revision, and false when the copy is not loaded, when a full read came in between (`clear()` empties the history), or when the history does not reach back that far.

The test should run propagation-like writes, reloading after each: a file created, a folder created together with a child, a folder with descendants moved and renamed, a folder subtree deleted, a conflict rename changing a local id, status and syncing flag updates, and a file moved into a new folder that is then deleted. After every step, each look-up should match a freshly fully-read copy. The reported ids should cover every id written, old and new.